A game has nowhere to keep its drawing state, window geometry or GL renderer, so room drawing, presenting and the drawing built-ins have nothing per-game to work on. Each game should own its graphics engine and create it on first use. Without a renderer, as in unit tests, the state should still answer queries and drawing should do nothing.

Today the Game struct holds constants, run hooks and the ScriptRuntime, and nothing for graphics. The new graphics header gives a Graphics struct with DrawState, WindowState, views, blend settings, capture options, sprite and background lookups, and a unique_ptr to a Renderer. Graphics_Of is meant to make it on first use. So Game needs a member that can start empty. It should also not pull the graphics headers, and through them geometry and renderer, into everything that includes the game header.

I forward-declare Graphics in the game header and add a std::shared_ptr<Graphics> member, which needs <memory>. I pick shared_ptr over unique_ptr because its deleter is captured where the object is made. That lets Game's implicit destructor compile with Graphics still incomplete. With unique_ptr I would have to write an out-of-line destructor for Game.

The pointer stays null until Graphics_Of runs, and Graphics_Init still needs to use Graphics_Of rather than reading the field directly. I should check that copying a Game would share the same graphics. A test should check that Graphics_Of returns the same instance on repeated calls, that a fresh game has no renderer, and that drawing without GL is harmless.